Many source lines, in this test helper header and across the project, run past the column limit the code formatter enforces. Constructor signatures, function signatures and long call expressions sit on one overlong line, so a formatter check reports differences and side-by-side review is awkward. I want the whole tree, this header included, laid out exactly as the formatter produces it. Behaviour must not change at all. The point is that the format check passes cleanly, and that later edits show only real changes rather than reflow noise.

This header holds the helpers that the on-screen tests use. Process forks a child and puts the given environment strings into it with putenv. PrepareGameFolder copies the game binary and the shipped image and layout files into a folder, writes the test's own level file, and returns the loaded layout. XvfbDisplay probes display numbers from 90 up to below 140 and starts an Xvfb server on a free one. GameWindowOnScreen::Drag presses the mouse and moves it in eight steps before releasing. All of that works. The only problem is that several statements are longer than the formatter allows. These are the Process constructor's parameter list, PrepareGameFolder's signature and its copy_file call, the server_.emplace call, and the stepped mousemove inside Drag.

The fix is to rewrap those statements the way the formatter would. Parameters continue aligned under the opening parenthesis, and long argument lists break at commas. The emplace call is an awkward case: its vector literal of Xvfb arguments alone nearly fills a line. So the break has to go right after the opening parenthesis, with the arguments on a deeper continuation indent. In Drag, the string concatenation breaks after a plus sign, and the Xy call continues aligned under the first operand.

I could raise the column limit instead, or switch formatting off for these blocks. But the rest of the project is being wrapped to the same limit in the same pass. That covers the Session and GameController constructors, the KeyAction enum, the fuzzer checks and the hint tests. A single consistent run is simpler than special cases. I also prefer taking the formatter's output as it comes, even where it looks a little odd. The split ternary in the hint test and the realigned trailing comments in KeyAction are examples. Hand-tweaking them would only be undone on the next format run.

Nothing else in this file has to change. No identifiers, string literals, control flow or argument orders move, so every call passes exactly what it passed before. No new test is needed. What should hold is that the formatter now reports no differences for this header and the other files, and that the existing tests still compile and pass unchanged.